The Python parser gives a bare "expected an indented block" when a compound statement has no body, and a plain "expected ':'" when its colon is missing. It should say which statement lacks the body and on which line, as CPython does, so users can find the fault.

Today `try_match` fails with a generic "expected an indented block" when no Indent follows the match header. `case_block` calls `block()`, which only expects a colon and reports an indent error with no context. `block` is being reworked to take the opening keyword token. With that token it can name the construct, for example "'match' statement" or "function definition", and give the keyword's line through `missing_block`. So in `try_match` I capture `cur()` as the keyword before speculating, because on success `speculate` leaves the position past the subject and the later `pos_ += 2` skips further. I call `missing_block(keyword)` instead of the inline fail. In `case_block` I keep the token returned by `advance()` and pass it to `block`.

A missing colon after `case` goes through `missing_colon`. Since `case` is not def/try/finally/else, that reports "expected ':'" only when a newline follows, and plain invalid syntax otherwise. Tests should pin "expected an indented block after 'match' statement on line N" and the same wording for 'case', with N the keyword's line, not the line of the following token.